Grammar rules that name the building actions, such as BNFnewScheme or the insert-at-cursor actions, currently also build when the rule runs over received data. Every data chunk can then add namespaces or change the last compiled article. These actions should build only while a grammar is actually being compiled, and do nothing otherwise.

Today MayInsert only checks that buildArticle is set and that its compilePlaces claim the current element and position. MetaNewScheme only checks that the word stack holds at least two words. Neither knows whether a compile is running. buildArticle stays pointing at the last compiled article after the compile ends. So a rule like one naming BNFstr10, BNFnewScheme and BNFterm_end, when parsed over data, creates a namespace and grows that article. I want an explicit RAII marker, CompileScope, held by whoever runs a compile. MayInsert and MetaNewScheme then require CompileScope::Active(). I prefer this to clearing buildArticle after each compile: the stale pointer is only one symptom, and a scope states the intent directly. It also covers MetaNewScheme, which does not go through MayInsert.

The entry points that compile must hold the scope: CompileRuleText and CompileProtocol, where the section grammar makes the protocol's article. Existing tests that call the actions directly also need a scope, and so do the section grammar fixture and the test that a compile adds no values. A new test should parse a building rule over "ab" and check three things. It still matches one byte. No "ca_data" namespace appears. The last compiled article's description and element count stay the same.